The query-controller member on the report-card aggregator, sidebar generator and detail data generator should follow the project's naming convention for members. Today it is called `queryController`, just like local variables and parameters, which makes call sites ambiguous. Rename it consistently everywhere it is used.

In this file, collectExtendedPrivileges reads card.queryController. It only uses the controller when it is set and the accounts list is non-empty, and it falls back to an empty BrowserItemList otherwise. The same pointer name is a member of ReportCardAggregator and of SidebarGenerator (a raw, non-owned pointer), and of DetailDataGenerator (a QueryControllerPtr). It is also reached in the command tools through ddr->state, for example bound to the local `controller`. Reading `queryController` alone does not tell me whether it is a member or a local, so I'm renaming the member to myQueryController, which marks it as a member.

This is a pure rename. Every reader has to move together, or the build breaks. That covers the collectors for broken references, globals, scripts and plugins, the basic-count statistics, allFilesList, the destructor that clears the pointer, and the command-line tools that reach through ddr->state. Here the longer name pushes the ternary past the line width, so I'm rewrapping it. The null check and the empty-list fallback keep the same behaviour. No behaviour changes, so the existing report-card tests should pass unchanged. A successful compile is the real check that no use was missed.